The C++ sources are formatted inconsistently. Some one-line accessors keep their whole body on the signature line and others do not. Several statements, such as long SQL string calls, chained `.arg()` calls and error-message throws, run well past the line width the rest of the code keeps to. This makes diffs and side-by-side reading harder and invites reformatting noise in unrelated changes. The data module, the table cursor, the Firebird wrapper and the tests should all follow one consistent layout. Behaviour, SQL text and messages must stay exactly as they are.

Right now the data module mixes two styles. Trivial forwarders like `GetFieldText`, `GetFieldInt`, `SetFieldInt`, `commitRetaining` and `rollbackRetaining` sit on a single line with their body, while `SetFieldText` right next to them uses a normal braced block. The same mix shows up in the cursor code, for example `columnIndex`, `emptyRow`, and the `setText`/`setInt`/`setNull` trio. It also shows up in the Firebird wrapper with `Column::isText` next to a multi-line `Column::isInteger`. On top of that, the `DELETE FROM` statement in `DeleteRecord`, the count query in `CountInterrupted`, the `SurkError` throws in `TableCursor::setValue` and several test assertions are far longer than the surrounding lines.

There is no functional defect here, only inconsistent layout. The cause is simply that no single formatting rule has been applied across the files. I want every function body on its own lines, even one-liners. I also want a fixed column limit, with long calls broken at argument or member-call boundaries. A hand edit would drift again. So I'll apply the rule mechanically to every affected file in one pass, the tests included, so they don't diverge from the production code.

The one place this runs the other way is the constructor initializer list in `TDataModule_QZ3`. `m_default` and `m_stamm` currently sit on separate lines. Under a packed-initializer rule they fit together on the first line, so that line gets joined rather than split. That is expected and harmless, because initialization order follows member declaration order, not line layout.

The main thing to be careful about is that no token changes. String literals must not be split or rewrapped, so the SQL such as `Select Count(*) As Anzahl From SURK_QZ3_STAMMDATA Where IS_CHECHKED = 0` and the German error texts stay byte-identical. Only the call around them moves to a new line. Chained `.arg()` calls keep their order, which matters because positional `%1`/`%2` substitution depends on it. In `DeleteRecord`, the table name must still fill `%1` and the id `%2`. Multi-line adjacent literals in the tests, such as the `SELECT ... FROM SURK_QZ3_DATA` pairs, must keep concatenating to the same query. Comments like the CHAR-padding note in `setValue` stay where they are.

No new test is warranted. The existing suite is the check: the data-module tests for ids, defaults, site defaults and Windows-1252 round-tripping should pass unchanged. Passing shows the reformatting altered nothing semantically. I'll also rebuild everything to make sure no macro or literal got broken across lines. A second formatting pass should produce no further changes.